A top-level window larger than the screen and placed partly off it does not reliably keep what is drawn on its part that is on the screen. The window's surface reaches only as far as the screen could show of the window where it is. When the window moves, that surface may be replaced. Drawing through a device context taken before the move can then miss the window, and the move leaves part of the window waiting to be repainted. Drawing and child windows' paint should survive any move, and a move should leave nothing to repaint. Only a client area past the surface's size bound should get a surface of the screen's size.

Today `SizeSurface` sizes a top-level window's surface with `HeldLength` on each axis. That is the screen's length, or further when the window reaches past the screen's near edge while it is on the screen. `NotifyDisplay` calls `SizeSurface` on every `Moved` change. So a move can swap the surface and invalidate the part it newly holds. The old test pinned exactly that: an update rectangle after a move whenever the surface reached past 1920 x 1080.

The trouble is that a surface which depends on position has to follow the window. Anything holding the old surface is left behind. A device context whose surface view was taken before the move draws into a surface the window no longer shows. A move also forces a repaint of area that was never really gone. I could make contexts look the surface up again on every use. But that still leaves the invalidation and the repaint on each move, and it keeps the position logic I would rather remove.

Instead, the surface will hold the whole client area, whatever the window's position. `SizeSurface` takes `ClientSize` and falls back to the screen's size from the client's top-left corner only when a side exceeds `kMaxSurfaceSide` (32767) or the area exceeds `kMaxSurfacePixels` (2^26). Once position plays no part, `HeldLength` goes. `NotifyDisplay` stops calling `SizeSurface` and just forwards to the sink for top-level windows. The declarations' comments for `SizeSurface` and `NotifyDisplay` must drop the talk of following a move, and the comment on the bounds should say they concern the client area. Whatever else calls `SizeSurface` on a resize still needs a look, to be sure a size change alone drives it now.

The edge cases sit at the bounds. A side of exactly 32767 must be held, and 32768 must not. For the pixel bound, 8192 by 8193 is just over 2^26, so it falls back to the screen's size. A point well inside such a window but past 1920 x 1080 from its corner is then lost, and reads back as 0. The earlier "huge" row at 40000 by 40000 no longer shows a held corner. It becomes a 3000 by 2000 window, which is large but within both bounds. The other test, on huge places and sizes, now says the surface never exceeds the screen wherever the window is, since the fallback no longer depends on the corner.

For the test, I split the red-square helper. `FillRedSquare` draws through a given context at a given point. `FillRedSquareThroughDC` keeps its old role at (4, 4) for the tests that ask about the released context. The large-window test then does the following:
- It takes a context before the optional move.
- It asserts that the move leaves no update rectangle.
- It draws through that context afterwards.
- It checks the pixel at the drawn point: red when the row is held, 0 when it is not.

It also places a visible child just before the drawn point and checks that child's paint: white when held, 0 when not. This covers the parent's own drawing and a child's paint through the same surface. I expect the child's pixel to read from the parent's surface, but I should confirm how `ReadWindowPixel` resolves a child.

Every row runs both as made in place and as moved there. That pins down that the outcome does not depend on whether the window reached its place by creation or by `SetWindowPos`.